The scanner selection currently knows FAT, NTFS and raw scanning only, so there is no way to choose an exFAT scan on its own or to count it in the defaults. "exFAT" should be a valid scanner name. It should be on when no selection is given and off under "none". This matters because exFAT volumes are common on removable media, and users need to run, measure and test that scan by itself.

Today `KivParseScannerSet` yields a `KivScannerSet` with `bFat`, `bNtfs` and `bRaw`. A null argument turns all three on, and "none" clears them. An exFAT scanner is arriving with its own file-attribute and partition-result types, and the selection has to reach it. So the set gets a `bExFat` field, and the parser accepts "exFAT". The test uses that spelling, and the throughput tool advertises lowercase "exfat", so matching probably has to ignore case the way the existing names presumably do. I am extending the existing set rather than adding a separate option, so every consumer reads one structure. Wherever the set is turned into scanner makers, an `if (set.bExFat)` line adding `CreateExFatScanner` is needed. The throughput tool does this and also prints "exfat" among the scanner names. Other callers still need a look.

The tests should pin down four things. A null argument enables exFAT along with the others. "exFAT" alone enables only exFAT, with FAT, NTFS and raw off. "none" leaves exFAT off as well. The existing FAT-only and two-name cases should keep their current results.